While the rest of a frame of known length is still on its way over a serial tty, the pump wakes on every single byte it receives. That burns wakeups and CPU. Reading whole frames at slow speeds should cost few wakeups, yet short or slow frames must still be read promptly.

Today the POSIX pump polls the tty with VMIN 1. The line discipline wakes a poller for each byte, so a long frame at a low baud rate means one wakeup per byte. The session knows how many bytes are due once it has read a frame's opening, so I am adding a hint for that. This header declares the two queries the pump loop needs. posix_port_quiet_us gives how long to sleep without watching the port, because the bytes cannot all be in yet. It returns 0 once the port should be watched. posix_port_wait_limit_ms gives the cap on a hinted wait, or -1 when no hint is in force or the port is not a tty.

Raising VMIN alone would not stop the wakeups, since a poller is woken on every byte whatever VMIN says. That is why I sleep first and only then poll with VMIN raised and VTIME 0. The wait limit exists so that a frame that comes short or slow is still read soon after. Tests should check three things. The hint is recorded. The wait ends when the last byte arrives. A short frame is still read within the limit.